The framework's common-controls header wraps the image list, list, header, tooltip, slider and rich edit controls, but it has no wrapper for the progress bar or the animation control. Code that shows progress during long work, such as a modal progress dialog with Cancel for a property page's background task, has nothing to subclass or drive in the MFC style. It would have to send raw window messages instead. We want MFC-compatible progress and animation control classes with the familiar member functions and return conventions, so existing dialog code builds and behaves as expected.

Right now the header declares CImageList, CListCtrl, CHeaderCtrl, CToolTipCtrl and CSliderCtrl, then pulls in the rich edit header, and that is all it offers for common controls. Other work now depends on a progress UI. The property page gains StartProcessing, which runs a task on a worker thread behind a modal progress dialog with Cancel. The resource IDs add a progress bar and an animation that "replace" dialog placeholders, and an AVI shown while a cancelled task stops. None of that can be written cleanly without classes for the progress bar and the animation control.

I'm following the same shape as CSliderCtrl: a CWnd subclass with DECLARE_DYNAMIC, a trivial constructor, and virtual Create and CreateEx. That lets dialog code either create the control in place of a placeholder or subclass an existing one. The member functions mirror the familiar MFC names and signatures, so existing callers compile unchanged. I'm keeping SetRange with short bounds, because PBM_SETRANGE packs 16-bit values, and SetRange32 for the full int range. GetRange returns both bounds by reference. SetPos, OffsetPos and StepIt each return the previous position, and SetStep returns the previous step increment. SetBarColor and SetBkColor return the previous colour, with CLR_DEFAULT meaning the theme's colour. SetMarquee covers the indeterminate case, which a task of unknown length probably needs.

CAnimateCtrl needs more care in Open. Plain ACM_OPEN resolves a resource against one instance handle. The dialog resources here probably live in a UI module rather than the executable, so both Open overloads should search the resource chain. A name is tried as an AVI resource through the chain first, then as a file. An ID opens from whichever module in the chain holds it, so the IDR_QX_AVI_CANCELING clip is found wherever it lives. Play keeps 0xFFFF for "last frame" and -1 for "repeat forever". Seek shows one frame and holds it. Close leaves the control empty. IsPlaying is const, and the implementation probably just sends ACM_ISPLAYING.

The implementation file also needs IMPLEMENT_DYNAMIC entries and the message wrappers, and I should update the header comment to list the new classes. Tests should pin down that SetRange and SetRange32 round-trip through GetRange, including values past 16 bits for SetRange32. They should check that SetPos and StepIt return the previous position, and that the colour setters return CLR_DEFAULT on first use. They should also check that Open(UINT) finds an AVI resource in a module that is not first in the chain, and that Open by name falls back to a file when no resource matches.